Three rough edges in the Python module need fixing.

First, Python code cannot ask which formats morvexio reads. Callers end up hard-coding lists of names and extensions that drift from the library. A `formats()` call should return each format's name, a readable title and its extensions, taken from the same table the loads decide from.

Second, when a bytes path fails, the error message shows it as a `b'...'` repr. A name that is not valid UTF-8 should appear as the path itself, with any undecodable bytes escaped.

Third, a read failure inside an archive-based format comes out as a value error. It should raise OSError or MemoryError, as plain read failures already do.

Today the module's method table offers only `read` and `read_bytes`, so the list of formats stays inside the C++ dispatch code. The dispatch side is moving to a single `format_table()` of `FormatRow`s. That table drives both the pattern load and the content decision, so exposing it is the honest source for a Python listing. I will return a tuple of `(name, title, extensions)` tuples rather than a dict or objects. Tuples are immutable, cheap to build, and match what the table actually holds. Callers can turn them into a dict themselves.

Building that nested tuple by hand needs care with references. `PyTuple_SetItem` steals its item, and the `N` code in `Py_BuildValue` hands over `extensions`. Any failure has to leave nothing leaked. Suppose the inner `PyTuple_New` or a `text_of` conversion fails. Then I clear `extensions`, which stops the inner loop and turns the row into null, and the outer loop drops `rows` and returns null with the Python error still set. I use `s#` with explicit sizes because the names and titles are views, not null-terminated strings. The whole body runs inside `python::guarded` like the other entry points, so a C++ exception still becomes a Python error.

The name problem comes from `shown_name` calling `PyObject_Str` on whatever filename it receives. For bytes this yields the repr. For a str holding lone surrogates, such as one produced by `os.fsdecode` of a non-UTF-8 name, `PyUnicode_AsUTF8AndSize` fails and the message falls back to `<input>`. So the fix works in three steps. Bytes are decoded with the file-system decoding, and other objects still go through `PyObject_Str`. The text is then encoded back to UTF-8 with `surrogateescape`, which recovers the original bytes. Finally those bytes are decoded with `backslashreplace`, so a stray `\xff` shows literally. Each step only runs if the one before it succeeded. A single check on `data` therefore both clears the error and selects `<input>`, and the three objects are released with `Py_XDECREF` because any of them may be null.

For archives, the cause is that `raise_load_error` only inspects `error.io()`. A read failure in a zip-based format arrives as a `ZipError` of class `io`, and `is_io()` is false for that variant. It therefore falls through to the later branches, which are probably the ValueError path that the `LoadError` comment describes. The `ZipError` side now keeps `os_code` and `out_of_memory` alongside its text, filled by `ZipError::io` and by the libzip conversion for `ZIP_ER_MEMORY`. With those fields, the binding can use them the same way it uses an `IoError`: a nonzero code goes to `raise_os_error` with the filename, and running out of memory goes to `PyErr_NoMemory`.

I could instead have folded archive I/O failures into `IoError` inside `LoadError`. However, the archive message and class still matter for the other zip errors, and keeping the check in the binding is small. A zip I/O error with no code and no memory flag still falls through to whatever follows. That is unchanged, though it is worth a look later.

Tests should pin down several things. `formats()` returns a tuple whose rows are string, string and tuple of strings, and every extension the loads accept appears in it. Reading a missing bytes path whose name includes `\xff` raises an error whose message contains the escaped `\xff` rather than `b'`. A surrogate-bearing str path shows up escaped as well, not as `<input>`. An archive format whose read fails with an OS error, for example through a fault-injecting input, raises OSError with the right errno and filename.